Finding a window by title in the test helpers fails at random. xdotool's search stops at the first X error it meets. A window that disappears between being listed and being read raises BadWindow, which can happen to a short-lived window from a program's own start-up or from some other program. When that happens the search gives up instead of waiting for the window it wants. The Wayland helper has the same problem when it looks for weston's output window by class. I want both lookups to keep waiting until the deadline. I also want a planned test of bars being repainted after another window passes over them to be dependable.

Today FindWindow runs "xdotool search --sync --name title" once through RunTool and hands it the caller's deadline. It relies on --sync to wait for the window. If that one run fails, it reports "no window named ..." with the tool's error. The Wayland server start does the same thing directly with "--class" and a RunTool call that has no explicit deadline. The trouble is that --sync only helps while xdotool is running. Once it hits an X error, such as BadWindow from a window that vanished mid-listing, xdotool exits. Our single attempt then fails even though the wanted window would have shown up a moment later. That becomes more likely in a test that starts a second program like ffplay, which probably opens and closes windows of its own while starting.

My fix is to stop relying on --sync and repeat the whole search myself. A private Search takes the criteria, builds "xdotool search" plus those criteria, and runs it in a loop. Each run gets its own short bound of ten seconds, which should be quick unless the server is stuck. A run counts as success only if it returns true and prints something, and I take the first line as the window id. Otherwise, if the caller's deadline has passed, it returns false with the last error. If not, it sleeps 100 ms and tries again. Without --sync, an empty result is a normal answer, which is why I check for empty output. I considered retrying with --sync kept in place, but then a single run could sit for the full deadline and the retry would be pointless.

Next, FindWindow and a new FindWindowOfClass both wrap Search and prefix their own messages. The Wayland start uses FindWindowOfClass with its own twenty-second deadline and writes straight into outputWindow_. I keep the "weston's output:" prefix in front of the error.

There is one edge case in the loop. The deadline is checked after an attempt, so a single run can overshoot it by up to the per-run bound. I accept that.

For the new bars test I also need two small helpers in the test support code. LitPixels counts the non-black pixels inside a box, clamped to the picture's bounds. WaitUntil polls a predicate every 100 ms until a deadline. The test starts ffplay as a red window over the left bar and waits until lit pixels appear there. Then it stops ffplay and expects the bar to return to fully black within a few frames. It also relies on FindWindow surviving ffplay's own transient windows.